At the moment, entmake handles each record alone, so a LISP program has no way to build an old-style polyline or mesh. Giving it a POLYLINE record, then VERTEX records, then SEQEND should make one whole polyline. This matches what AutoCAD scripts expect. Until the SEQEND arrives, each record should answer nil. The SEQEND should answer the polyline's name. A VERTEX or SEQEND with no polyline begun should be refused. A vertex that cannot be read should drop its polyline. The drawing saved afterwards should hold only complete, valid polylines.

Today, entmake in the LISP layer goes straight to acdbEntMake, one record at a time. It has no idea of a pending sequence. A POLYLINE has to pick among four classes from its 70 flags. A VERTEX has to pick its class from the polyline it follows, and then be appended to it. That knowledge sits in the database layer. There is an internal ovdb::appendVertexRecord, which the drawing reader probably uses, but nothing is exported for the editor side.

I plan to export three entry points through the host header. The first is ovdb_polylineClass, which maps the flags: 64 gives a polyface mesh, 16 a polygon mesh, 8 a 3D polyline, and anything else a 2D polyline. The second is ovdb_vertexClass, which gives the owner's kind of vertex. For a polyface mesh it gives a face record when bit 128 is set and bit 64 is not, and it gives null for an owner that has no vertices. The third is ovdb_appendVertexRecord, a thin wrapper over the existing append that guards null pointers. It returns eBadDxfSequence for a vertex of the wrong kind, and the caller keeps the vertex. The editor side can then keep the pending owner in a new entmake module and only add it to the database at SEQEND, without duplicating the class rules.

The header comment for ovdb_readUserRecord should also say that the normal (210) may be left out, defaulting to +Z. POLYLINE records often omit it. entmake in the LISP layer has to report three outcomes: made, completed (returning the name), or failure. entmod stays on acdbEntMod.

A test should pin down several things. A lone SEQEND and a lone VERTEX both give nil. Each record in the sequence answers nil, and the SEQEND gives the name, which equals entlast. Walking the vertices shows their points with 330 pointing back at the polyline. A new POLYLINE drops the one still pending. A vertex without its position drops its polyline. Finally, ezdxf reads the saved DXF with no audit errors and finds only the two polylines.